The WebKit shell and the HTTP shell each decode a bridge call's JSON envelope (the `cmd`, `args` and `raw` fields) their own way, and they disagree. The HTTP path ignores the `raw` flag, so a call can reach the command queue differently depending on which shell the page runs in. Both shells should read a call identically, and that reading should be testable in one place.

Today `on_script_message` parses the text itself. It requires an object with a string `cmd` and replies "Malformed command call" when that check fails. If `raw` is boolean true it sets `call.raw_payload`; otherwise it copies `args` when the key is present. The HTTP handler repeats the object and `cmd` checks, but it always copies `args` and never looks at `raw`. The cause is plain duplication, and each copy has drifted separately. Patching the HTTP handler to also check `raw` would fix today's symptom but keep two parsers that can drift again. So I'm moving the envelope reading into `platform::parse_bridge_envelope`, which returns a `Result<BridgeCall>`. Both shells will fill `CommandCall` from it, moving `name` and `args` out of it instead of copying.

The GTK side passes `envelope.error()` straight to `webkit_script_message_reply_return_error_message`, so the parser must keep the "Malformed command call" text. HTTP still maps any failure to 400 "Bad Request". With the parse moved out, this file no longer includes `json/reader.h`. A shared test should pin down a few cases: key order doesn't matter, a missing `args` and `"args":null` both come out as null, `raw:true` sets the flag and skips `args`, and a non-object or non-string `cmd` is refused.